Several test files each declare their own friend-access struct to reach private members of the parsers, and each recomputes the 32-bit-padded row stride with its own inline formula. These copies can drift apart from each other and from the stride the production code uses. The GIF reader tests should share the common access helper and the library's row-stride calculation, as the other codec tests do.

In the GIF reader test file, cGIFparserTestAccess is declared locally. Its Colour helper builds a reader, sets view_ and calls pvIndicesToColours. The test for decoded depths works out rowBytes as (bits * w + 31) / 32 * 4. The ICO and CDECL tests and the image fixtures have the same kind of duplication, and they are being moved to a shared test_access header and to PaddedRowBytes from base/Pixels.h. I'll do the same here so that the friend struct has a single definition and the stride matches the one the codecs use. The declaration the parser befriends presumably has to match the struct in that header. I should confirm that the header defines Colour with the same signature, so the existing calls still compile.

PaddedRowBytes takes uint32_t arguments, so I cast bits and w to uint32_t and the result back to int for rowBytes. The values here are small: bits is one of 1, 2, 4, 8 or 32, and w is tiny, so the casts lose nothing. The test's assertions stay the same. Its job is still to check that every depth decodes to the palette colours.